Inserting or repositioning a constructive element (a .vbs element from the reference book) in a 3D assembly does nothing today. Positioning reports "not implemented", and CreatePart builds no part for it. Users need to place new elements and move existing ones through the positioning panel of the element's mode.

Right now Positioning throws E_NOTIMPL. For a method body ending in .vbs, CreatePart only writes "a constructive element" to the trace and returns. I'll split the positioning work into steps. Positioning13 opens the undo container and calls Positioning12, which shows the panel that matches the model's mode: hole, two planes, and the others. InitElemPos creates a new NMElemPos from PosMode. When a model already exists and iEdMcr is set, it instead clones the positioning stored on the element being edited, so editing starts from the element's own measures. PosLocation fills the location template from the model. RepositioningOne and Repositioning rebuild an edited element's location without showing a panel. InsertElement keeps inserting for as long as the book answers each accepted positioning with a new element. It returns 0 when the user cancels.

The header declares these steps, and the source builds an NMVelmarElement3D in CreatePart. One edge case is an edited element that should only move in place while the book kept the location it was given. So isMove is cleared when saved_location differs from location. A bad_alloc is thrown if NMElemPos::Create fails. Tests should cover two things: cancelling the last positioning gives 0, and editing reuses the stored positioning rather than a fresh PosMode model.